A new document currently starts at font size 12 in the toolbar's size box. We want it to start at 11. Also, when Ctrl+N opens a new window while special symbols are shown, the new window comes up with special symbols off. It should carry over the setting from the active window. The toolbar should reflect both behaviours, including after switching back and forth between the windows.

The end-to-end toolbar test walks through a series of steps and checks the set of pressed buttons after each one, and the size box after those steps that give a size. Today it expects the size box to read "12" for a fresh document, both at startup and after Ctrl+N. It also expects the new window to show only LeftAlign, with SpecialSymbols off, even though the first window had SpecialSymbols turned on just before. Both behaviours are changing. The default size becomes 11. A window created by Ctrl+N takes its special-symbols display state from the window that was active. The default size probably lives in a shared default-format setting. The special-symbols state is probably kept per window, so it needs to be copied from the active window when the new one is created, not reset. I still need to check where those defaults are defined.

The test has to pin down three things. The startup size reads "11". After Ctrl+N the pressed set is LeftAlign plus SpecialSymbols, with size "11". After activating the first document and then the new one again, the new one still shows LeftAlign, SpecialSymbols and "11". That last step matters because it proves the inherited flag belongs to the new window and is not just leftover toolbar state. The first document must keep Bold, CenteredAlign and SpecialSymbols when reactivated. A short comment on the Ctrl+N step should say that the inheritance is intended.